In the customer totals report and the commission report, the amount columns fit in the window, but the customer's name ("Ragione sociale") can still be cut short even when the screen has room to spare. When the screen allows it, the window should widen enough to show the name column whole, with nothing to scroll sideways.

The test helper expectColumnsInSight takes a DBGrid and a list of column titles. It checks that every column is inside the viewport, that there is no horizontal scroll, that the columns fill the viewport with the description taking the spare width, and that each named column is wide enough for its content. Today the cases for ReportTotaliCliente and ReportProvvigioni name only the amount columns: Imponibile, Iva and Totale in one, Merce, %Provv and Provv. in the other. So the name column is allowed to be squeezed, and the window probably opens only as wide as the amounts need.

I want the window to widen when the screen has room. The test pins this down by adding "Ragione sociale" to both title lists, which makes the helper check that the name column is as wide as its content too. The helper's comment should also say "named column" instead of "named amount column", since it now covers non-amount columns. The sizing code that opens these report windows probably has to change as well. It should grow the window toward the screen's available width rather than stop at the amounts. It also needs to hold the no-scroll and fill conditions on a narrower screen, which still needs a look.